Building a long text by many small appends to a DString is quadratic, because every append looks for the NUL from the start of the buffer. Appending should take time in proportion to what is appended, while length() keeps reporting exactly where the NUL is, including after callers write into the buffer through data(), clear it, or hand buffers in and out. Separately, calling replace() with a source, search text or replacement that points into the string's own buffer reads text that is being overwritten or freed. It should behave as if those texts were separate copies.

Today DString stores only buf and cap. length() is a strlen over the buffer, and append_ and appendChar_ begin by finding the current length that way. A loop of n appends therefore rescans the whole text each time and costs O(n^2). The fix is to remember where the NUL was last seen. I'll add a mutable int knownLen, with -1 meaning unknown, and have every path that writes the terminator record it: append_, appendChar_, both outcomes of vprf, stripAnyOf, clear, and ensureCapacity when it allocates a fresh empty buffer. Copy and move assignment, and the move constructor, carry the value over. takeBuf and adoptBuf set it back to -1.

I want the cache to check itself rather than trust every writer. So length() recomputes when knownLen is negative, when it is not below cap, or when buf[knownLen] is not a NUL. The bound on cap keeps the check inside the buffer after an adopt or a move. The NUL test catches a caller who has written over the old terminator. What it cannot catch is a new NUL written earlier in the text, and that can only come through data(). So data() resets knownLen to -1, and its comment says to finish writing before the next operation on the string. The header comment also stops saying the class "stores no length", since the length is still defined by the NUL but is now cached.

I considered making the length authoritative and dropping the NUL as the source of truth. I'm not doing that: data() lets callers write in place, and the header still defines the length as where the NUL is. A self-validating cache keeps that contract and costs only one byte read per call. For the copy constructor I still need to check how it initialises knownLen. If it is left at the default -1, the first length() call rescans once, which is fine.

The moved-from case needs a look. After a move, o.buf is null and o.cap is 0, but o.knownLen keeps its old value. length() returns 0 early when buf is null. The next allocation goes through ensureCapacity's fresh-buffer branch, which sets knownLen to 0, so the stale value is never read. On vprf's retry path the text is cut back to start, and knownLen has to follow it there.

replace() has a separate bug. It walks src with strstr while appending results to this same string. If src, find or repl lies inside buf, an append can overwrite the NUL the scan depends on, or reallocate and free the memory being read. append_ already handles an argument that points into the buffer by saving its address and the buffer's before ensureCapacity. I'll move that pointer test into a private inBuffer helper and reuse it. In append_ I'll keep a size_t offset instead of recomputing from the raw addresses. In replace(), if any argument is inside the buffer, I'll run the replace on a copy and move the copy back. The original stays untouched while the copy grows, which is simpler than tracking three offsets through the loop. replaceRange and wordWrap write into the buffer too, so I still need to check that they go through paths that keep knownLen right.

Tests should cover several things. Many small appends should produce the right text and length. length() should be correct after writing a shorter string through data(), after clear(), after takeBuf and adoptBuf, and after copy and move assignment, including appending to a moved-from string. Appending a string to itself should work, as should replace() with src being this string's own get() or a pointer into its middle. A vprf that needs to grow the buffer should end with the right length.